Today, listing present devices for a setup class other than "USB" or "Ports" quietly returns an empty list with success. That looks the same as "no devices attached", and it hides typos or unsupported classes. Callers need to be able to tell an unknown class apart from an empty one, and both apart from a service failure.

Right now the Linux backend's ListPresent returns a bool. It clears the output, then returns false if bus/usb/devices under m_root is not a directory. For "USB" it fills instance ids from UsbDevices(), and for "Ports" it calls ListPorts. For any other class it falls through and returns true with nothing in the list. The interface comment even says other classes get an empty list, so a caller has no way to tell a misspelled class from a machine with no devices. I'm going to replace the bool with a three-way result: Ok, UnknownClass and Failed. That is better than overloading false, because false already means the service couldn't be asked, and mixing the two would make callers misreport errors.

I'll check the class name before touching the filesystem, so an unknown class is reported as UnknownClass even when sysfs is missing. Once the name has been validated, the "Ports" branch becomes a plain else. The output vector is still cleared in every case. The interface comment needs updating, and every other backend and every caller that tested the bool will probably need adjusting, including the inventory's scan code. A test should pin down three cases: an unknown class with sysfs missing gives UnknownClass and an empty list; a missing bus/usb/devices directory for "USB" gives Failed; and a valid tree gives Ok.